The "EarlierSprintTests" window can be opened by name, and it then lists the tests of whatever athlete record is current on the calling thread. That record need not be the person chosen in the sprint test window, so the list can belong to someone else. Earlier sprint tests should only ever show the sprint window's chosen person.

Right now `provideFieldWindows` registers three names: TestSprint through `testkit::provideTestWindow`, and SelectCom2 and EarlierSprintTests with `WindowEntryPoints`. The EarlierSprintTests lambda takes its person from `tables::TableAccess::of(u"ATHLETE").record()`, the caller's thread record. It reads the name from `ATH:ATHNAME` and the id from `ATH:ATHID`. Nothing ties that record to the person picked in `SprintTestWindow`, so opening the window by name can show the wrong athlete. The window only makes sense with the person the sprint window has chosen. So the sprint window should call `EarlierSprintTests` itself with its own choice, and the name-based entry should go.

I am dropping the registration and the two includes only it used, `earlier_sprint_tests.h` and `tables/table_access.h`. The other registrations and the `closeDisplayPort` hook stay as they are. The header comment on `provideFieldWindows` also needs updating so it no longer says it hands EarlierSprintTests to the menu. I still need to check that nothing else looks up "EarlierSprintTests" by name, such as a menu definition, because that lookup would now find nothing. I also need to confirm the sprint window wires its own call. A test should pin down that after `provideFieldWindows()`, TestSprint and SelectCom2 resolve and EarlierSprintTests does not.